The report overview tab only shows a radio choice between all years and the current year. It cannot list the report sheets, open one in the editor, print the list or delete a sheet. The editor also has nothing to print a report or its back page with. Users need these overview and print functions working. The print forms should be created once at startup and be reachable from the main window and the editor.

Right now the Application constructor creates the table set, the main form and the preview interface, then passes a fresh Tberichtdlg to the main form. No print forms exist anywhere. I want Tberichtform, Tqrbuebersichtform and Tqrruecksform created once, held by Application in unique_ptrs and exposed through accessors. Application is already the owner of the long-lived objects, and the forms need the table set and session that it holds. I keep a local pointer to the Tberichtdlg so I can give it the report form and the back-page form through setPrintForms. The overview print form goes to the main form, which passes it on to the new ReportOverviewTab.

Order matters in two places. The main form has to exist before setQrbuebersichtform is called, because that call reaches into m_overview, which is built with the main form's client area. In the destructor the forms must die after the main form and the dialog, since those keep raw pointers to them. They must also die before m_tables, because the forms refer to the tables. So I reset them after m_mainForm and before m_tables, in reverse creation order. A test should check that shutdown leaves no dangling access, and that the overview and the editor get non-null forms.